Saving an exact MP3 clip is slower than it should be on long files. The source is indexed twice. The audio buffer is copied again when the Xing/Info header is put in front of it. The music CRC is computed bit by bit. Then the file is reopened to rewrite its tags and reopened once more to flush it. Saving should take one pass over the data and one write of the file, with the same output bytes as today.

In CutMp3 the audio vector grows without any reserve. At the end, clip.Audio is built from MakeMp3InfoFrame's result and then has the whole audio appended, so the clip's bytes are copied a second time. I'll reserve sizes for LastFrame − FirstFrame + 2 entries. I'll reserve audio for the span from the first kept frame's Offset to the end of the last kept frame, plus 4096 bytes of slack for the silent reservoir frame and similar additions. Then I'll insert the tag at the front of audio and move audio into clip.Audio. That front insert still shifts every byte once, but inside the same allocation when capacity allows. The alternative is to build the tag first, but the tag needs the music CRC of the finished audio, so it can only be made after.

Elsewhere, the writer takes the caller's existing index. TagLib renders the clip's tag in memory from the source tag bytes instead of rewriting the file afterwards. The fd is fsynced before close. The CRC switches to a table. A test should check that the output bytes, the MusicCrc and AudioFrames match the old path exactly, including clips that carry a reservoir frame.